Some of the 18 style presets fill the shape with a texture picture. It is unclear whether every preset actually paints, or whether a textured preset can end up asking for a picture that is not there and leave the shape unrendered or still dirty. Every preset should render a finished shape, and textured presets should always get their picture, because the textures ship with the program. This needs to be covered by the style-preset tests.

Today the style-preset tests check that presets apply and that they are refused without a selection, in text editing, or for pictures. No test renders the result. ApplyStylePreset can set a fill of type fillImage that only names a texture. If that path does not resolve to a shipped file, GetImage() would return nothing, and the problem would show only when the shape draws. I want one test that walks buttons 1 through 18. For each button it adds a rect to a fresh CPresetPage, applies the preset, and calls PrepareAndRender into a 256×256 RGB-with-alpha CPixMap. It then expects the render to succeed and IsDirty() to be false afterwards. I test through the render rather than just checking that the path string is set, because a path can be set and still be missing.

For presets whose fill is fillImage, I check that the image loaded and is 128 pixels wide. I also count them and expect exactly five, so a preset that quietly loses its texture, or gains a new one, gets noticed. The failure message includes GetImagePath() so a missing file is easy to find. The test needs Image.h for CPixMap and the image type, so I add that include. While I'm there I sort the includes, with the test-support header moving to the end. Whether the texture lookup works when tests run from their working directory still needs a look.